Opening a network stream waits for its pre-buffer, and anything that happens during that wait is handled badly. Reconnect ticks that arrive while a server accepts but sends nothing can start attempt after attempt, each nested inside the last. A stop, a different address, the same address or a local file requested during the wait needs a single clear outcome. A source started while the previous contingency item is still fading must not stay playing or take the row order. Exactly one source, or none, should be left playing, and no stream handles should leak.

As I understand the player today, opening a URL in PlayBASS does not return until the stream's buffer reaches a threshold. It keeps events flowing while it waits, so timers and clicks run inside it. In the contingency role TimerVerifica checks every 10 s whether the stream can be reached again. If a server accepts the connection and then sends nothing, each new tick probably starts another attempt inside the one still waiting. Streams then pile up, and their handles are released late or not at all. The same reentrancy covers user requests and the contingency fade, where a second PlayBASS can land while the first is still fading the old item out.

The test file needs cases that fix the wanted outcomes. For reconnect ticks I will make connecting slow, with a 300 ms sleep in onStreamCreated, and keep download at zero so the buffer never fills. After 60 s of virtual time there should be at least three streamCreateUrl calls. When each one is created, no earlier URL stream should still be open. Every URL channel must end up freed, blnContingencia must stay true, and the original mixer must still be playing. I am not asking for the ticks to be dropped. The retries should go on, one at a time.

For requests during the wait I want one table-driven test, so I am adding <functional> for the std::function in each case. The buffer grows by 5 on each position query, which makes the wait take about 1.5 s, and the request arrives 300 ms into it. Stop should leave no URL or file channel alive, PlaybackOn false and blnStreaming false, after two streams were opened. Another address should open a third stream and play only that one. The same address should open nothing new and keep playing. A local file asked for during the wait should not replace the stream that is still filling, so the stream plays and no file channel stays alive. In every case the stream that played before the wait must be freed.

For the fade I take two cases: a stream first with a file meanwhile, and the reverse. A contingency row of order 5 is added and /m/a.mp3 starts playing. Then PlayBASS(first) begins, and 100 ms later PlayBASS(meanwhile) comes in. Afterwards hCanal must carry the first source and every other non-mixer channel must be freed. There should be at most one live mixer. OrdemContingencia should still be 5, because the stopped request must not overwrite it. The cleanup code will probably have to treat the source started meanwhile as part of what is being replaced.

The spectrum test has two gaps I want to close. The start-up configuration of SpectrumAbout goes unchecked. It should have a 455 by 167 back buffer, BackColor 0, Limite 20, B 100 and Pico 255. A few gradient pixels spread over the rows should all be (0,255,100), which confirms the setters run in the one order that gives one-colour rows. Also, once the channel is released, a timer pass with blnStreaming still true should try the FFT on hCanal. It should keep the last fetched values and still draw a frame, with no error.

Each looping test resets audio with a new FakeAudio and resets window on every pass. The meanwhile timer is disabled after settling so it cannot fire into the next case. The production changes that make these cases pass still need a close look, especially how the pre-buffer wait decides that it has been superseded.